When an exchange with a node ends well after the link recovered from damaged replies, the status line can still show the last "Error BL …" text. That reads as a failure even though the run succeeded. Every successful exchange should leave its outcome as the last word in the status line: programming, a node query, a mode switch, a memory read-back and a verification.

Today the App constructor wires each exchange's pieces together, but nothing speaks for a successful finish. A damaged reply writes its error into lbStatus. When the node's full reply then arrives and the run carries on to completion, that error text stays, because no one overwrites it. The fix belongs in App, where the outcomes of the different exchanges meet. Each one has its own completion signal: Programming::completed, Dispatch::queryCompleted, NodeQuery::modeSwitched, ImageReader::imageRead for the read-back reader, and Verification::verified. I route each of them to dispatch.reportSuccess. The dispatch is the one component that sees every reply, so it can probably also fold in the count of recovered faults, as in "Programado! (tras 1 error de comunicación superado)". Patching the text into each component would scatter that logic.

For programming, I use the status string the signal carries, and fall back to lbProgramado's caption when it is empty. A mode switch reuses whatever lbStatus already says. Verification takes only the first line of lbProgramado, because the result can list differences over several lines. I also pass the message presenter to blocks, which probably lets it report through the same channel; that still needs a look. Tests should pin down the final lbStatus after zero, one and several recovered faults, including the singular and plural wording. They should also check that lbProgramado still reads "Programado!" and that lbModelo ends up empty.